The main window has several rough edges. Start-up is slow because page contents are restyled repeatedly while they are assembled. A key shortcut such as Q/A for the music master volume can act more than once, or be missed, for a single press. Closing the main window does not end the program while floating panels are open. After a finished read from the processor, the page choice and the page contents go stale. Refreshing one module leaves the master volumes out of date. Other parts of the program cannot react when the link comes online. All of this should just work.

Start-up first. BuildPageArea currently builds every page directly under pages_. The main program also applies the dark style sheet early. So each widget tree built in place gets restyled at every move, while one moved under a styled parent is styled once. I want each page built with no parent and attached whole with addTab, so it is styled once. The matching step in main is to apply ApplyDarkStyle only after every window exists. ResolveControls and AttachPanels also cost time: they call findChild once per bound control, which walks the whole tree each time. I'll walk each root once into a name-to-widget hash and look names up there. Duplicate names are the edge case, so the first widget with a given name wins. I still need to check that this matches what findChild picked before, because any control that relies on a duplicated name would change binding. AttachPanels then loops per panel and skips a null panel, so an unattached form leaves its entries untouched, as before.

The key preview is the fragile part. eventFilter keeps a static pointer to the last event and a QPointer to the last watched widget. It treats a press as a repeat only when the same address comes up the parent chain. A new event can reuse the old address, so a fresh press can be taken for a repeat and dropped. Key delivery already gives a simpler rule. A key goes to the focus widget first and then up through its parents. So I act only when watched is QApplication::focusWidget(). When nothing has focus, I act when watched is the window itself. I keep the check that the widget belongs to this window, so keys in the floating panels do not move the master volumes. That makes the QPointer include unnecessary.

Closing: the system, save and input panels are separate top-level windows. While any of them is visible, closing the main window probably does not trigger the last-window-closed quit. I'll override closeEvent to accept the close and call QCoreApplication::quit. The leaving notice then belongs on aboutToQuit in main, through session.LeaveOnClose, so it runs on every way out.

On the session side, LinkChanged carries its own copy of the link captions. I'll take them from the shared LinkTextPair instead, so the status texts exist in one place. I'll also remember linkState_ and emit WentOnline only on the change into state 2, not on every report while online. linkState_ starts at 0, so the first online report fires it. The new ValuesChanged override reacts only to ChangeCause::TransferDone, and only once StartupDone is set. A read that lands during FormShow must not fight the start-up binding. On a finished read it pulls the store from the device and runs SelectPage for the current nav tag and manual mode. It then applies that choice, refreshes with RefreshPage(100), which the comment describes as every page, and redraws the EQ curve.

RefreshPage for a single module should also fill module 25, so the master volume bars always show current values. In main, the observers have to be added right after the windows are created, the serial port list goes into the link settings, and the HID watch starts. A small layout fix belongs here too: a minimum width of 40 on the volume captions.

Tests should pin down several things. Every bound name resolves to a widget of the right kind in the right window, which guards the hash lookup. One Q press raises the music master volume by exactly one step, whichever widget has focus. WentOnline fires once per transition into online. A finished transfer re-runs the page choice.